Two tests in the sound player test suite, the one about a device being let go of while silent and the one about a sound starting just as the output begins to rest, each define the same local lambda. It advances the fake clock by 20 ms and updates the device, once per frame, for a given number of frames. Tests that have to drive the device through playback should share one way of doing it. Then the two copies cannot drift apart, and future tests can reuse it. Test behaviour must stay exactly the same.

In the fixture, the tests ADeviceIsLetGoOfWhileSilentAndWokenWithTheSoundWhole and ASoundStartingAsTheOutputBeginsToRestFollowsWithoutAGap each build a `play` lambda that captures by reference. It loops `frames` times, calling `Clock.Advance(20)` and then `Device.Update()`. The two bodies are identical. Each test then calls `play` with frame counts such as 25, 25 and 50 in one, and 6 and 24 in the other. The second test's comments depend on this: 6 frames is 120 ms, and the further 24 frames take it to 600 ms. So the 20 ms step is part of what those assertions mean.

The fixture already holds `Clock`, `Device` and `Player` as members and has small helpers such as the volume snapshot and the static `Silent`. A protected member function fits there. I'll add `PlayFrames(int frames)` next to those helpers, with the same loop and a short comment saying each frame is 20 ms. I considered giving it a millisecond parameter or a configurable step. Both tests think in 20 ms frames, though, and their comments are written in those terms, so a plain frame count keeps the call sites readable and the arithmetic the same. A free function taking the clock and device would also work, but the tests already reach those objects through the fixture, so a member is simpler.

The calls have to produce exactly the same sequence as before: the clock advances, then the device updates, in that order, with the same counts. Swapping the order would change when the device sees time pass and could shift the recorded sizes the tests check, such as `3 * kBlock` and `26460u * 4`. A count of zero just does nothing, as the lambda did. Each call site changes from `play(n)` to `PlayFrames(n)`, and the inline comments stay.

Nothing new needs testing here. The existing assertions on `Device.IsOpen()`, `OpenCount()` and the recorded sizes are the check that behaviour is unchanged, so both tests should still pass as they do now. Other tests in the suite that step the device by hand probably deserve a look as candidates for the helper, but I'm leaving them alone for now.